Converting geographic coordinates to grid coordinates does more work than it needs to. Every call to the grid-only conversion also works out the meridian convergence and point scale and then throws them away. On large batches that wasted work slows every projection. A grid-only conversion should skip it and return exactly the eastings and northings it returns today. The existing behaviours must not change. A single bad point (non-finite input, a latitude past the pole, or a maths-library error) still fails just that point and never stops the batch. Callers that do ask for convergence and scale get the same values as before.

Right now `GeographicToGrid` is a thin wrapper over `TryForward`. It passes two throwaway locals for convergence and point scale, and `TryForward` always calls `Forward` with the scale flag set to true. Each projection's `Forward` therefore builds its scale quantities for every point, even when the caller only wants easting and northing. `TryForward` holds the guard logic. It rejects a non-finite latitude or longitude and any latitude beyond `HalfPi`. It catches `std::exception` from the maths. It checks the result after `Forward`, and only then writes the outputs. It also maps a non-finite convergence or scale to `NotComputedDouble`.

The cause is that the scale flag is hard-wired inside the guard. I don't want to duplicate the guard in `GeographicToGrid`, because then the two entry points could drift apart. I also don't want to add a flag to the public `TryForward` signature and push that choice onto its callers. So I'll move the guard into a private `GuardedForward` that takes the scale flag and hands the convergence and scale pointers straight to `Forward`. `GeographicToGrid` calls it with the flag false and a single `unused` local behind both pointers. That aliasing is harmless, since nothing reads them. `TryForward` becomes a wrapper that passes true into its own locals. Only on success does it apply the `NotComputedDouble` mapping and write the caller's outputs. This keeps its contract intact: a failed point leaves the caller's convergence and scale untouched, just as before. In the guard itself, easting and northing are still written only after every check passes. I'll say so in the comment.

The edge cases all stay on the shared path: non-finite input, a pole overshoot, exceptions, and the check after `Forward`. So both entry points fail the same points. The one thing to confirm is that every `Forward` gives the same easting and northing whether or not the flag is set. A projection that computes a shared term only inside its scale branch would silently change grid results. The reworked `Forward` methods elsewhere, oblique Mercator and the American polyconic among them, need a read with that in mind.

`RefineInverse` is the Newton step on finite-difference Jacobians that some inverses used after a latitude series. The new conformal-latitude series in the third flattening is exact to rounding for small flattening, and beyond that the inverses iterate on their own. So it probably has no callers left, and I'll delete it. Before I do, I have to search the project for remaining callers and drop its declaration from the header. The header also needs the `GuardedForward` declaration as a const member.

I won't rewrite `InverseThenForwardPointScale` and the other scale paths. They keep their current behaviour, and any that go through `TryForward` still get convergence and scale. Only the grid-only path changes.

Tests should pin these points down:
- For a spread of points in each projection, `GeographicToGrid` returns bit-identical easting and northing to `TryForward`.
- Non-finite input and a latitude just past `HalfPi` make both return false and leave every output untouched.
- A point that throws from the maths library fails without propagating.
- A projection whose convergence or scale comes out non-finite still reports `NotComputedDouble` through `TryForward`.
- Wherever refinement was removed, inverse round trips stay within the present tolerance.